The debts list grid, along with the payments and income/expense lists, is fed one fixed SQL string ending in ORDER BY id. The grid therefore cannot re-sort the rows in the database when a user clicks a column header. Each list should describe its rows in parts so the grid can sort them in SQL, while the totals still cover the same filtered rows.

Today listQuery for debts builds a WHERE clause from the filter: shbj equal to the finished status, plus a qk condition picked by Filter::Type (open, owed, or the remaining case). It glues that clause onto a full SELECT over side.docTable ordered by id, and again onto a SUM(qk) total query. It returns those two strings with the args. DebtList hands the string to grid()->setQuery together with docTable. The grid gets a finished statement it cannot safely reorder, so it has no way to sort in SQL. I'll fill a ListDescriptor instead: the name "debts", the select list, from, the where without the keyword, the args, orderBy id, and captionTable. I'll return it in ListQuery next to sql, which now comes from d.sql().

The total query has to use exactly the same condition. I'll build it as "… FROM table WHERE " plus d.where. That means the where string no longer carries a leading " WHERE ". The where list here is never empty, so a bare WHERE can't happen. The payments and income/expense lists get the same treatment, and their alsoIds OR-clause needs its parentheses kept. DebtList switches to setList. A test should check that d.sql() keeps the old rows and id order for each filter type, and that the total matches those rows.